The headless view that our scripted UI tests drive has a separate queueing call for each kind of file dialog: one for open, one for save, one for folder. Each feeds its own private queue, so the three are near copies, and every new dialog kind would need another method and another queue. Test scripts then have to know three names for one idea. I want a single way to queue a file-dialog answer that takes the dialog kind, keyed by the existing FileDialogKind. Each kind should keep its own order, and an empty queue should still mean "cancel", so the test steps read uniformly and the view stays small.

Right now HeadlessView keeps three deques: openAnswers_, saveAnswers_ and folderAnswers_. AskOpenFile, AskSaveFile and AskFolder each pass their own deque into the shared Answer helper, together with a FileDialogKind and the suggested name or folder. Answer builds a FileDialogCall, pops the front of whichever deque it was handed if that deque is not empty, records the call in fileDialogCalls_ and returns the answer. QueueOpenFileAnswer, QueueSaveFileAnswer and QueueFolderAnswer only push onto their deque.

The duplication exists only because the answers are stored per method when they could be stored per kind. Answer already receives the kind, so the deque argument carries nothing the kind does not already say. My plan is to replace the three deques with one array of deques, answers_, indexed by static_cast<int>(kind), the same way dialogFolders_ is indexed by FileDialogUse. Answer then looks up its own queue from the kind and loses the deque parameter. The three queueing methods collapse into one that takes a FileDialogKind and an optional path. I could keep the old three names as thin forwarders, but that keeps the wide surface I am trying to remove. The callers are few enough to update directly.

The behaviour has to stay the same in two places. First, each kind keeps its own queue, so an answer queued for a save dialog is never taken by an open dialog that happens to come first. Second, an empty queue still yields std::nullopt, which the engine treats as cancel. The array needs one slot for each FileDialogKind value, so I must check that the kinds are dense and start at zero before I index with the cast. Queuing std::nullopt explicitly should still work for tests that want a cancel between real answers.

In the step table I add a local alias, Kind = HeadlessView::FileDialogKind, and rewrite Load, Save, SendTextFile, the "protocol", "answer" and "every" steps to pass kOpen, kSave or kFolder. The header declaration changes to match. Other test sources probably call the old names too, and I need to search for them. While I am in HeadlessView I will also inline the trivial overrides: the progress stubs, SetWindowTitle, SetDialogFolder, ShowReceptionView and the handler setters. I will also factor the line-collecting loop shared by WrittenLines and TerminalShownLines into a small helper that starts from a given line. These are cleanups and should not change what any test observes.

A test should queue answers of different kinds in interleaved order, trigger the dialogs in a different order, and check that each dialog gets its own kind's answer in FIFO order. It should also check that a dialog with nothing queued returns cancel and is still recorded in fileDialogCalls_ with the right kind and suggested name. The existing script steps that load, save, log and pick a folder passing unchanged is the broader check.